The dialer window falls short in several ways. The location and protocol lines should track the current server and connection type. The status line and the line under it should never contradict each other, and a fade left over from an earlier state must not bring back old text. Clicking the tray icon should restore a closed or minimised window. Quitting while connected should disconnect first and exit only once the tunnel is down. Switching accounts while connected should explain what happens. Secondary windows should open over the dialer. More Info should always open a page, and a page that cannot be opened should get a dialog.

The dialer test fixture stubs `seams.terminate` with an empty lambda, so nothing in it can tell whether or when the app actually quits. `buttonsOpenPagesAndWindows` treats More Info without a news address as a no-op. It then only checks that two URLs were handed to the opener, and only checks the second one's path. Together these give no protection to the behaviour I want. The quit path, the tray icon, the alerts and the window placement are unobserved. The existing assertion even encodes More Info doing nothing, which is the behaviour I want to end.

To see termination, I will count calls in a `terminations_` member. I reset it in the same setup where the delegate is built, so every test starts at zero. The quit test then pins the sequence. Connect first. Quit through `menuItems()[6]`; it should send exactly one disconnect to the helper and leave the dialer in `Disconnecting` with no termination yet. A second Quit, through `delegate_->quitMenuItem()`, must not send another disconnect. Only after the disconnect notification arrives should termination happen, once. A direct `terminate()` while disconnected should end at once.

For the status lines, the awkward case is an animation still in flight. I will start a fade to stale text with `setAnimatedStringValue` and immediately trigger connect. The label must read "Connecting" straight away and stay "Connected" after the connect notification, with nothing reverting it within the wait. The time label should read as minutes and seconds, which I check with a `^\d+:\d\d$` pattern. A separate check covers cancelling a connection attempt: the status ends on "Disconnected" while the line below says "Not Connected".

The location test waits for a current server, then compares the country label against the server's city and country. It switches to another open account that is not the current one and expects the server's city to match that account's city. For the protocol, I call `refreshConnectionDetails` after `setConnectionType`, because the new type is meant to show once the window is back in front, not instantly. Expecting an instant update would probably force the dialer to observe every manager change, which I don't want. The account-switch test goes the other way. While connected, picking another account must raise a named alert that mentions both the chosen account and the running one. After it is dismissed, the account label follows the choice, but location and protocol keep describing the running connection, with no disconnect sent.

Each alert gets found through `findChild` by an object name. The dialer and delegate code therefore has to give the account-switch alert and the URL-failure alert fixed names. More Info needs a fallback web page when no news address exists. The opener returning false must produce a dialog whose informative text carries the address that failed. The tray icon's `activated` signal has to show and un-minimise the window. The About window, server list, diagnostics and preferences all need centring on the dialer. I test the centring loosely, with a Manhattan-distance tolerance of 40 between frame centres, since window managers nudge frames.

Most of the behaviour itself lives elsewhere and still needs a careful look there. The About window naming the short version comes with a separate preferences test. These tests assume `menuItems()[0]` is connect, `[5]` About and `[6]` Quit, and that the third account in the submenu is not the running one. I assert that last assumption explicitly rather than relying on it silently.